Applying a saved profile can send changes to the panels that they will then refuse, and it finds this out only partway through. One case is a name that set-name would not take; a blank name even hides a remote from every scan. The other is an address change that leaves the remote and the dongle sharing one address. Applying should catch both before anything is sent and reject the profile, naming the field at fault.

Today ProfileActions::Apply reads the file, parses it, builds the plan with PlanProfile and then shows the plan lines. Nothing checks whether the panels will accept each planned change, so a refused name or a clashing address only fails once sending has begun. I want a check that takes the wanted profile, the current one and the plan, and returns the first refusal as a ProfileProblem. That lets Apply pass it to the reject lambda it already has, just as it does with parse errors. This means ProfileProblem has to move from the profile-file header into Profile.h, so that the check can use it without pulling in file handling.

For names, I look only at the changes in the plan and test each one with IsSettableName. A name that is already on the module and not being changed is not my concern. For addresses, I need to follow the order in which they are applied. The remote moves first, while the dongle still has its old address, and then the dongle moves. A remote's new address that matches the dongle's current address is a clash, reported on remote.address. The remote's final address, which is either its new one or its unchanged one when the profile holds no remote, must also differ from the dongle's wanted address. That clash is blamed on remote.address if the remote is moving, and on local.address otherwise. When there are no address changes, or no remote is linked now, there is nothing to check. Tests should cover a blank name on each side, a remote moving onto the dongle's old address, a dongle moving onto an unmoved remote, and a clean swap-free move that passes.